Reading one item's bookings for a week should see a single, consistent state of the database. Today the period orders and the bookings are read separately, so a change between the two reads can mismatch them. The read also fetches every column and fully parses each date, when only the date part is needed.

ReadItemWeek first reads the period orders through PeriodOrders::read, then runs a "select *" over bookings for the item between monday and the last day. Outside a transaction each of these reads takes the file's shared lock on its own, so another writer could slip in between them. Then a booking's period could be looked up against a different set of orders. I want one read scope across both, taken once. It must do nothing when we are already inside a write transaction, and it must only ever read. I also want to select only date, period, bookedby and forreason, since those are the columns the loop uses.

For the day offset the code currently calls DateValue::parse and takes .date(). A date-only parser would skip the time handling in the common case. It still has to give the zero date for a bare time or a malformed time part, as parse does. The DateValue tests should pin that down.

A booking test should cover several things. Item names must match regardless of case. Rows from the week before and the week after, and rows for other items, must be left out. A period that no longer exists must come back with order -1. A renamed period must be picked up on the next call.